The `--json` output of ovcli has encoding and number problems. Every byte above 0x7F in a string is written as its own Latin-1 character. Names from the game's files come out right, but a path the user typed in UTF-8 turns into mojibake. Floats are widened to double and printed with nine significant digits, so a stored 0.1 shows up as a long, noisy decimal. Doubles also lose precision.

The output should be correct JSON that scripts can rely on. Game names should still read as Latin-1, valid UTF-8 should pass through unchanged, floats should print as their shortest exact form, and key order should stay as given.

Right now `Json` builds text directly into `out_`. It tracks commas with a `first_` stack of bools and an `afterKey_` flag. `quote` escapes quote, backslash, \n, \r and \t by name. Every other byte below 0x20 or at 0x80 and above it writes as `\u00XX`. That treats each high byte as a Latin-1 character, which is correct for the game's Western code page. It breaks text that is already UTF-8: a two-byte é in a user's path comes out as two separate characters. Numbers have their own problem. `value(double)` prints with `%.9g`, which drops digits of a double. `value(float)` widens first, so 0.1f prints as 0.100000001 instead of 0.1.

I don't want to patch more cases into the hand-written escaper. I'd rather have the output built and serialised by nlohmann's JSON library, which already handles escaping, number formatting and UTF-8. `ordered_json` keeps keys in the order they are given, so existing output keeps its field order. The builder interface stays the same: `beginObject`, `key`, `value`, `field`, `endArray` and the rest. The callers, like the ship and weapons commands, shouldn't need to change. The one visible difference is that `str()` now returns a fresh string instead of a const reference, and I should check that no caller holds on to that reference.

The encoding decision moves into a free function, `jsonText`. If the bytes are valid UTF-8 they pass through unchanged. Otherwise the whole string is read as Latin-1 and converted. It is declared in the header, so it still needs a definition in a source file, and the build needs the nlohmann include. Keys go through `jsonText` as well. As a backstop, `dump` uses `error_handler_t::replace`, so anything that still isn't valid UTF-8 gets a replacement character instead of throwing.

The builder keeps a stack of pointers to the containers that are still open. `place` puts a value at the root, appends it to an array, or assigns it to `top[key_]` in an object. Those pointers stay valid because a parent receives nothing else while one of its children is open. Only the innermost container grows, and its parent's storage never reallocates underneath the pointer. Two edge cases are worth knowing. In an object, a repeated key overwrites the earlier value instead of writing a duplicate. A value placed in an object without a fresh `key()` reuses the last key. Neither matches how the callers use the builder today.

For floats, `std::to_chars` gives the shortest decimal that reads back as the same float. Parsing that with `strtod` gives the double nearest that decimal, and the library's shortest round-trip printing then writes 0.1. The buffer leaves one byte free for the terminator. If `to_chars` fails, the code falls back to plain widening. NaN and infinities end up as null, either through the library's own handling of non-finite doubles or through the `strtod` path. Integers and bools are passed straight to the library. The non-template `bool` overload is preferred over the integral template, so bools stay true and false.

Tests should pin down these cases:
- A name with a 0xE9 byte comes out as é.
- A UTF-8 path round-trips unchanged.
- 0.1f serialises as 0.1, and NaN as null.
- Nested objects and arrays keep insertion order.
- Empty containers print as {} and [].
- A lone scalar at top level works.
- A control character such as 0x01 is escaped.